The hit-test geometry for sheet rows is spread across three small helpers: one builds a closed band, one handles totals, one handles trait rows. So the rule for where a group's total sits, and which trait edges are left open, has to be pieced together from several places. I want `rowBand` to state the whole layout in one readable place, with a note on where totals go. Every band it returns, including the open-edge flags, must stay exactly as it is now.

Today `rowBand` sends totals to `totalBand` and trait rows to `traitRowBand`, and both end in `closedBand`. A total takes its group's first trait, keeps that trait's column and block, and moves its row down by the group's `count`, so it lands just under the last trait. A trait band uses its own column, block and row. It then sets `openLeft` when it sits in column 0, `openRight` in the last column (`kColumnCount - 1`), and `openTop` when `cellOf(index).row` is 0. Totals stay fully closed. The arithmetic is small: a left edge from `kColumnPitch`, a top from either 0 or `kSkillsTop` plus `kRowPitch` times the line, and a fixed `kBandWidth` and `kRowPitch`.

I'll fold this into `rowBand`. It picks the trait that gives the position: the group's `firstIndex` for a total, the row's own index otherwise. It then works out the line, builds the band once, and sets the open flags only when the row is not a total. A short comment records that a total sits in its group's column on the row below the last trait. I'll hold the `TraitDef` and `TraitGroup` by value here and in `drawnRow`, instead of as references. They are small, and a copy doesn't rely on how long whatever `trait` and `traitGroup` return stays alive. It is still worth checking those accessors' return types. I'm not keeping a shared helper, because nothing else in the file builds a band.

The behaviour must not change, so tests should pin it down. A trait band should match today's coordinates in both the attribute block and the skills block, where the top is offset by `kSkillsTop`. The open flags should be right for the first and last columns and for a trait whose cell row is 0. A total should have its top at the first trait's row plus the group's count, with every open flag false.